When the link guard lists a large source tree, it keeps every source file name it sees as a separate string, grouped by folder. With many thousands of files, these per-name allocations add noticeable memory use and allocation churn for data that is only ever scanned in order. The per-folder record of source names should be stored more compactly. The answers from the check for whether a target is built must stay exactly as they are now, both for folders listed by the guard itself and for names reported to it through Note.

Right now FSources maps a lowercased relative folder to a vector of strings. Each source name pushed from Note or from ReadFolder becomes its own std::string, which is heap-allocated unless the name is short enough for the small-string buffer. The only reader, Built, walks a folder's names in order and checks each one with HasStem. There is no lookup by name and no removal, so a vector of separate strings pays for flexibility nothing uses.

My plan is to make each folder's entry one std::string holding the names back to back, each followed by '/'. A file name can never contain '/', so the separator is unambiguous. Ending every name with a terminator, instead of putting separators between names, keeps appending trivial: append the name, then push '/'. It also means the reader always finds a '/' after each name. In Built I'll wrap the entry in a string_view, take the substring up to the next '/', and drop that length plus one. HasStem and the code after it then get a string_view instead of a std::string, so I need to check they accept that.

The member declarations in the header have to change along with this. FSources gets the new value type, and FListingSources becomes a pointer to std::string. That splits the chained reset in Note into two statements, because FListingSources and FListingProjects no longer share a pointer type. A test should put several sources in one folder, with the matching one last, and confirm Built still finds it. It should also confirm that a folder with no sources, or a missing one, still gets skipped.